The encoder window keeps its region state in two places. The region data sits in the window, but each region's display name and whether it is hidden live in the rows of the data-manager panel. The generation and saving code has to ask the panel to learn which regions to skip and what to call them. Region edits cannot be undone. Other parts of the app learn about encoder state through single callbacks. I want one place that holds the regions, their names and their hidden flags, so that undoing a region edit keeps everything consistent. Encoder state changes should go out as ordinary signals.

The generation side of the encoder reads regions straight from `m_regions`, which it iterates as a plain map of number to `TheS_Data`. It gets hidden numbers from `hiddenRegions()` and the labels for the "hidden regions" question from `m_dataManager->row(number)->label()`. So the checks before saving depend on a widget's rows to know which regions exist in what state. That coupling is why undo is hard. Restoring a region would mean restoring the map, the panel row, its label and its hidden flag in step. Moving names and hidden flags into the region model beside the data makes one undoable change cover all of them. The panel then becomes a view over that model.

In this file, the read-only paths move to the model's const view. `textMask` and `regionsFree` iterate `regions()`. `generateCodedImage` sizes the progress from `regions().size()` minus the hidden count plus three, and passes `regions()` to `KelvoCodedImageBuilder::generate`. Hidden numbers come from `m_regions.hiddenRegions()`, and names come from `m_regions.name(number)`. With that, the include of the data-manager header is no longer needed here.

`prepareItems` is the awkward one. It writes `codedBytes` into each shaped text of a visible region, so it needs mutable access. One option is a mutable iteration API on the model, but that would let any caller bypass the change path that undo relies on. Instead, I iterate the const view and fetch the entry with `m_regions.find(entry.first)`, dereferencing the pointer. The pointer cannot be null because the key comes from the same iteration. The hidden test becomes `m_regions.isHidden` per entry. `codedBytes` is transient output for this generation, so writing it without emitting a change seems acceptable. I still need to confirm that the model's find never reorders or reallocates while it is being iterated.

`hidden` is now a const reference into the model rather than a copy. That is fine while the model stays untouched during generation. However, the progress dialog may let events through, so I should check that no region edit or undo can run while `generate` holds the reference. If one can, a copy is the safer choice.

`takeOverCodedImage` currently checks whether `m_activated` is set before calling it, and passes `m_hasData`. With signals I simply `emit activated(...)` using `hasData()`, with no null check. The app side connects to `stateChanged` and `activated`, and keeps its own check that the encoder is the active window. In the constructor, the panel's callbacks become connections. The model's added, removed and changed signals drive a state notification and a repaint. Any other code still using the old callback setters or the map-style `m_regions` has to follow.

A test should pin down several behaviours. Hidden shaped texts must get no coded bytes while visible ones do. The hidden-regions question must list the model's names. The progress total must exclude hidden regions. Take-over must emit `activated` with the current mode, closed state and data flag. Finally, after hiding a region and undoing that, generation must treat the region as visible again.